Two things go wrong on the terminal while a drive is under way. First, the angles the tool prints (in text lines and in the JSON output) are the raw values, so a circle can come out in a different 360-degree window from its limits, and the shown angle cannot be compared with the shown limit at a glance. All angles should follow the library's single display rule, so that limits, targets, positions and results agree. Second, when a warning, notice, error or ordinary line is printed while live progress lines are on screen, the two get mixed together. The progress display should stay clean.

At present `angles_json` and `angles_text` format whatever four floats they receive, which is usually the controller's angles as reported, reduced to 0 to 360. The library has a display rule, `gcx_display_angles`, that puts each circle in the 360-degree window starting at its low limit. If these two helpers apply that rule, every caller prints angles that line up with the limits, and no caller has to do anything. I'm adding a thin `display_angles` wrapper so other code, such as the motion planning that builds progress items from `gcx_planned_motion`, can convert a start position the same way. I won't reduce angles myself here. The motion code's own `angle_mod` logic is already being dropped in favour of the library's plan, and a second copy of the rule would drift out of step with it.

For the output problem, `Output` writes straight to stdout or stderr in `text`, `progress`, `notice`, `warn` and `error`. If a `Progress` object is currently drawing live lines, that output lands in the middle of them. I'll give `Output` a non-owning `Progress *live_`, set through `set_live`, and a private `hide_live` that calls `live_->clear()` before writing. Redrawing below the new output stays the job of `Progress`. JSON mode returns before `hide_live` in `text`, `progress`, `warn` and `error`, because nothing is drawn on the terminal there. `notice` writes to stderr in both modes, so it clears unconditionally. `usage_error` is left alone for now.

Tests should check that `angles_text` and `angles_json` output matches `gcx_display_angles` for angles near a circle's low limit, including negative limits. They should also check that a warning issued during a drive clears the live lines first. Whoever owns the `Progress` still has to call `set_live(nullptr)` before destroying it, which needs checking at the call sites.